Pressing Escape in an alert should work the way users expect: it should press the alert's escape button. That is the button given Escape as its shortcut, or, when no button has that shortcut, a button labelled "Cancel". If neither exists, Escape should do nothing and leave the alert open. Today Escape does not reliably dismiss alerts this way, so keyboard users cannot back out of a question such as "Remove the tracker?". Enter already presses the last button, and Escape should be just as dependable.

The alert tests already check that Enter presses the last button and that Go returns the index of the pressed button. Nothing checks Escape. Dialog windows are getting Escape-to-Cancel behaviour at the same time, and the connect window is expected to close on Escape, so alerts need the same rule. I want that rule pinned in a data-driven test, with the alert's key handling, which probably still needs the work, brought into line with it. An explicit `SetShortcut(index, B_ESCAPE)` should win. Only when no button has that shortcut should a "Cancel" label count.

The tricky case is the one where Escape must do nothing. If Go never returns, the test hangs instead of failing. So after a short single-shot timer I post Escape and then Enter. If Escape presses a button, that index comes back. If Escape presses nothing, Enter presses the last button. The expected answer tells the two apart, as long as the last button is not the one Escape would press. I choose all but the first row with that in mind. "Delete"/"Keep" with the shortcut on 1 gives 1. "Cancel"/"Stop"/"Go on" with the shortcut on 1 gives 1, which shows the shortcut beats the Cancel label even though Enter would give 2. "Cancel"/"OK" with no shortcut gives 0. "Later"/"OK" with no shortcut gives 1, from Enter.

BAlert takes label pointers, and unused slots must be null. So I keep UTF-8 copies of the labels in a small array that outlives construction, and I pass nullptr for any index past the list. The shortcut column uses -1 to mean "set none".